When the virtual serial port backend cannot know the data bits (a pty, for one, reports word length and parity as unknown), the form still writes that raw word length into the data bits label as a number. It also sends the matching value in the RFC 2217 SET-DATASIZE frame instead of asking the server to keep its own setting. Parity already falls back to "keep your own" and reads "unknown". Data bits should work the same way: the label shows "-", SET-DATASIZE carries 0, and valid sizes keep their current label and frame.

Today `TMainForm::OnVSPortLineControl` handles a line control change from the port. It sets the parity and stop bits labels, sends SET-STOPSIZE, then fills `BitsLabel` with `QString::number(wordLength)` and sends SET-DATASIZE with `SetDataSizeValue(wordLength)`. The parity side already copes with a value the backend cannot know. The helper tests map -1 to the request value 0 and the label "unknown". Data bits have no such case, so a word length the pty cannot report ends up on screen as a number, and some byte derived from it goes out on the wire. The value 0 in SET-DATASIZE means "no setting, keep your own", which is exactly what the server should hear in that case.

I will make both data bits helpers treat `WORDLENGTH_UNKNOWN` specially. `SetDataSizeValue` should return 0 for it, and I will give that value a name in the telnet constants next to `PARITY_REQUEST`, so the frame reads as a request rather than a magic zero. A new `DataBitsText` should return "-" for it and the plain number otherwise. The form then calls `DataBitsText` instead of `QString::number`. I prefer a helper over an inline check in the slot because the stop bits and parity labels already come from small testable functions, and the helper tests can pin the text without a form. I chose "-" over "unknown" because the module keeps its own data bits, so there is nothing to report rather than an invalid value.

Edge cases: `SetDataSizeValue(0x107)` currently yields 7, so the function looks at only part of the value. The unknown check has to come before any such reduction, and I need to look at what `WORDLENGTH_UNKNOWN` actually is to be sure it cannot collide with a real size after masking. Valid sizes 5 to 8 must keep sending their own number and showing it unchanged. The stop bits behaviour stays as it is, including the case where an unmappable value leaves the label alone.

In the port setting table test, the expected bits label is currently computed as `QString::number(values[2])`. That cannot express "-", so I will add an explicit `bitsLabel` column. Every existing line row gets the number it already expected ("8", "5", "7"). The baud and flow rows get an empty string, since only the line branch compares it. Then I will add a row that mirrors what the pty reports: two stop bits, `PARITY_UNKNOWN` and `WORDLENGTH_UNKNOWN`. It must produce SET-PARITY 0, SET-STOPSIZE 2 and SET-DATASIZE 0 in that order, with labels "unknown", "2" and "-". It also checks that the "Remonte control options set" log line still appears.

In the helper tests I will rename the parity -1 row to use `PARITY_UNKNOWN`, which needs the port type library header. I will add checks that `DataBitsText(7)` is "7", that `SetDataSizeValue(WORDLENGTH_UNKNOWN)` is 0 and that `DataBitsText(WORDLENGTH_UNKNOWN)` is "-".

Finally, the ser2net integration test prints a note that data bits and parity cannot be checked because the kernel keeps every pty at 8 bits without parity. Once the client asks the server to keep its own values for both, that note no longer describes what is sent, so I will drop it.